The Go To dialog gives wrong answers for very large files. A percentage such as "300%" of a file near 2^63 bytes, or a huge percentage of a small file, overflows and wraps to some offset inside the file, so the jump succeeds to a meaningless place. Relative steps do the same: "+FFFFFFFFFFFFFFFF" or "-200" on a file whose size fills the 64-bit range wrap around and are accepted. Any target past either end should be reported as out of the file and never wrapped back into it, while "100%" and ordinary steps still work on the largest files.

Today `percentage_of` multiplies without any guard. For files at or above `small_file_limit` it computes `file_size / 100 * magnitude`, and below that `magnitude * file_size / 100`; either product can exceed 64 bits, and the result silently wraps. The relative forms are just as loose: `resolve_goto_text` returns `checked(cursor + value, file_size)`, and `checked` only rejects offsets greater than `file_size`. When the size is close to 2^64, nearly every wrapped sum is at most the size, so a step past the top or below zero lands in the file and reports no failure.

For percentages I make `percentage_of` return an optional and refuse when the multiplication would not fit. I pick the factor the same way as before (`file_size / 100` for large files, `file_size` for small ones) and test `factor > max / magnitude` before multiplying, with magnitude zero excluded so the division is defined. An empty result means the part lies beyond every file, and the caller reports `jump_out_of_file` with an all-ones offset rather than trying to reduce it. I could clamp to the end of the file instead, but then "300%" would look like a valid jump, and the existing behaviour for a too-large target is a failure, so I keep that.

For steps I detect the wrap from the sign the user typed. A '-' value arrives as a two's-complement negative, so adding it must make the target smaller than the cursor; a target above the cursor means it went below zero. For '+', a target below the cursor means it went past 2^64. A wrapped step is `jump_out_of_file` carrying the wrapped target. Anything else still goes through `checked`, so the old bounds check stays in place.

The tests should use the largest sizes. "100%" of the all-ones size and of half of it should reach `size / 100 * 100`. "300%" of the half size should fail with the all-ones offset. "+FFFFFFFFFFFFFFFF" and "-200" on the largest size should fail, and "-10" there should still succeed at 0xF0. The hex view's Ctrl-End placement rounds the size up to a whole line by adding `line_bytes - 1`, which probably overflows at these sizes too. It needs a look, and an end-to-end test on a sparse file of 2^63 - 1 bytes would be worth adding.